During a long computation, the «Расчёт…» progress window can only be stopped by clicking its button. Where no window manager hands it the keyboard, it may never get focus at all. Escape, pressed in whichever of the program's windows has the keyboard, should stop the computation the same way the stop button does. The progress window should take the keyboard when it appears.

Today the progress window shows over the window being drawn on, but nothing gives it the keyboard. The Shown event filter only swallows user input aimed at any window other than the progress window or a message box. So Escape pressed in the main window is simply dropped, and without a window manager even the progress window may never hold focus. I'll make the filter watch for an Escape key press while the dialog shows and set stop_, as the canceled connection does. I'll skip this when a modal widget is active, so Escape there still just closes that box. The filter still swallows input bound elsewhere, so the main window never sees the key. The dialog activates itself on show. When Shown is torn down, if the dialog held the keyboard, activation returns to window_'s top-level window.

The header comment needs to say that the progress window takes the keyboard and that Escape stops the computation from any of the program's windows. An end-to-end test should start a long calculation twice and press Escape each time: once with focus checked to be on the progress window, and once after forcing focus onto the main window. Each time it should expect «Расчёт…» to disappear and «Расчёт остановлен» to appear, with the program still running afterwards.